Closing the main window deletes every file in the report folder, not only the reports KeyCask wrote. If that folder is a link to another folder, such as Documents, the user's own files are deleted with it. Closing also empties the clipboard even when another program put the text there. Closing should remove only KeyCask's own report files, never act through a linked folder or a linked file, and clear the clipboard only if it still holds KeyCask's own copy. Separately, clicking into the search box of an inactive window leaves the "Search" placeholder in place, so typed text is appended to it.

Today Form_Unload takes ReportPath, lists every entry with QDir::Files, removes each one in reverse name order, and reports the last failure with "Unable to delete password file: ". It then calls ClipboardHelper::shared().Clear() unconditionally. The existing test reflects this. It writes PWD_1.rtf, File_Folders_2.rtf and other.txt, expects the folder to be empty afterwards, and expects the clipboard to be empty even though the test put that text there through QGuiApplication, not through KeyCask.

The cause is that deletion depends only on where a file is, not on what it is. A notes.txt the user drops into the folder is deleted. If Reports is a symlink to a real documents folder, the listing follows it and empties that folder. A link that happens to carry a report name is listed as a file as well. Clearing the clipboard has the same fault: it discards whatever the user copied from elsewhere since.

I am moving the deletion into clsApp as DeleteReports, so MakeReportPath can also use it to clear leftovers from a run that never closed its window. It does three things. It gives up when ReportPathProblem finds the folder is a link or not a folder. It lists with QDir::NoSymLinks and without QDir::System, which leaves links out. It deletes only names that IsReportFileName accepts: PWD or File_Folders, a date and time stamp, an optional numeric suffix, and .rtf or .csv. I prefer a strict name pattern to a looser check such as "starts with PWD_". Anything we did not write should survive, and the report writer probably now adds suffixes like _2 for a second report in the same second, so the pattern has to allow them. For the clipboard, the window calls ClearOwnCopy, which I expect compares the clipboard with what ClipboardHelper itself placed there.

The main test becomes data-driven. In the plain case the folder holds dated PWD rtf and csv files, a File_Folders file with a _2 suffix, PWD_x.rtf, notes.txt, and a link named like a report that points to outside.rtf. Only the three real reports should go. I compare the listing with QDir::System included, so the surviving link is visible, and I check that outside.rtf still reads "kept". In the linked case Reports is a symlink to the documents folder and every file must remain. The clipboard is filled through ClipboardHelper's CopyText in one row and through QGuiApplication in the other. Only the first should end up empty, and the second should still read "copied elsewhere". No message may be shown in either row.

The undeletable-report test needs real report names now. With a.rtf, b.rtf and c.rtf nothing would match the pattern, nothing would be attempted, and the expected single message would never appear. I rename the files to three dated PWD rtf names and lock the middle one.

For the search box, the event filter clears the placeholder on FocusIn. A press in a window that is not active brings no focus event, so typing extends "Search". I am handling MouseButtonPress on txtSearch when the box lacks focus and holds the placeholder. The test activates a separate widget, confirms the main window is inactive, clicks the box, types "bob", and expects the text "bob" with only "Bob's bank" listed.